Writing a configuration to the board is handled by one object that does everything at once. It reads the serial number, reads the board's memory for a backup, asks for confirmations, saves the backup, and only then writes. A plain read also reads the serial number first. That makes the transfer hard to reuse and hard to stop cleanly from outside. Only one listener can follow it. A stop message can also claim a block "was sent without an answer" when that block was never sent.

The wanted outcome:
- The transfer only moves a given image, with a backup already made by the caller.
- Any number of views can follow the transfer.
- Stop texts describe exactly what the board holds.
- A finished read marks the configuration as loaded.

Today `TConfigTransfer::Write` checks `backupDir_`, then copies either `options_.exactImage` or a freshly built image into `pending_`. It then starts an Identify phase. `StartIdentify` clears `session_.serialNumber`, may send a protocol-version read, and chains a serial-number read. `AfterIdentify` then runs a BackupRead upload, which re-reads once on a checksum failure (`backupReads_ < 2`). It may end with a `NeedConfirmation` outcome for a damaged or other-layout image. Otherwise it saves the backup and downloads. `Read` goes through Identify too. Every step reports to a single `listener_`, so the write policy, the backup policy and the byte mover are all tangled in one state machine.

I want the transfer to be only the byte mover. A new entry point takes the image and the path of a backup the caller has already saved, and goes straight to the Download phase. `Read` and `Verify` go straight to Upload. The Identify, BackupRead and Backup phases disappear, and so do `OnSerialNumber`, `AfterIdentify`, `BackupReadComplete`, `NeedConfirmation`, `KeepBackupThenDownload`, `StartDownload` and `StopAfterInFlight`. Their members go with them: `serial_`, `options_`, `pending_`, `backupReads_` and `thenTuningLog_`.

I could have kept the identify-and-backup steps inside and added hooks for the caller. But the backup side is already moving elsewhere: it gets a shared folder helper and a way to keep raw bytes, and the service report now finds the backup folder through its own `backupDirOf` instead of asking the transfer. Keeping the transfer narrow matches that. Start results become the common `TResult` with `TResult::Fail`/`Ok`. The listener becomes `views_.Notify`, so several views can watch.

The stop text needs care. `Abandon` clears the queue, and if nothing is in flight at that moment, the next block was never sent. I record that as `nextNotSent_` and treat it like a refused answer. No "sent without an answer and may hold either" sentence is given, and with zero blocks done the text says "Nothing was written". I split the board-state part into its own text so the outcome can carry it separately. `Stop` fills `why` instead of `reason`. The backup sentence depends on `backupPath_`. If the path is empty, the text names no backup. If nothing was written because the block was refused or never sent, the text says "It is kept in" the path. Otherwise it says "Write again, or restore the backup". Since only Download and Upload remain, `blocksTotal` becomes `kConfigBlocks` for Download and `kUploadBlocks` otherwise.

A completed Read now sets `session_.configLoaded`, so anything gated on a shown configuration can run. `Begin` still refuses while another transfer, a running chain or a pending write is active, and it resets `nextNotSent_` and `backupPath_`. Other code has to follow. The header, the phase enum and the outcome struct need their new and removed members. Callers of the old `Write` and its options need a look, since they now have to do the identify, confirmations and backup themselves. Whatever dispatches serial-number events to the transfer must stop doing so. Because `Read` no longer reads the serial number, anything that relied on that side effect needs checking.

Tests should pin down:
- The download stop text in each combination: zero blocks versus some, refused versus unanswered versus never sent, with and without a backup path.
- That abandoning with nothing in flight drops the "sent without an answer" sentence.
- That a read sets `configLoaded`.
- That `Begin` refuses while busy.
- That progress and finish reach every registered view.
- That an incomplete upload still stops with the chunk count.